Several places decide whether a path is a folder, a regular file or a readable folder, and each one calls stat and access itself with its own encoding step. The rules differ slightly from place to place and the low-level code is repeated. Everyone should ask the same way, so that non-UTF-8 names and links behave alike everywhere.

Right now DirBoxModel::SetPath encodes the cleaned path with EncodeFileName. It calls ::stat and checks S_ISDIR, then calls ::access with R_OK | X_OK, and it refuses the folder if any of these fail. The same stat-and-S_ISDIR pattern appears in pDateTime::ProcessFile, in a local isFolder helper in the times command, in cuRecentFiles::StillThere and in cliCheckInputFile. The recent-files code instead uses QFileInfo for existence. I want one platform place that answers these questions. SetPath then reads as IsFolder(clean) and MayEnter(clean), and it no longer needs sys/stat.h or unistd.h.

The byte-exact behaviour has to survive. The comment says a folder whose name is not UTF-8 must still open, so IsFolder and MayEnter must encode the path the same way and follow links the way stat does. MayEnter must mean read plus search permission, not just existence. A test should pin down three cases: a non-UTF-8 folder name is accepted, a plain file is rejected, and a folder without execute permission is rejected.